Every zip stream opened today sets up a fresh zlib state, and that state is torn down again on close. When a process opens many small compressed streams, this repeated setup and teardown costs time and allocations. Closed streams should hand their zlib state on to the next stream of the process rather than discarding it.

At present CInputZipStream holds a z_stream by value. open() resets it and calls inflateInit each time, and close() ends it, so every short-lived stream pays for zlib's allocations. COutputZipStream does the same with deflateInit and deflateEnd. I want both classes to hold a pointer to a forward-declared CZipState. When open() runs, it takes a kept state from a shared cache, and only a newly made state goes through init. When close() runs, it gives the state back to the cache. A deflate state is tied to its level, so the cache is keyed on that level, and the inflate side probably uses a separate marker value.

Some edge cases need care. If open() fails after it has taken a kept state, that state goes back to the cache. A new state whose init failed or never ran holds nothing to end, so it is just deleted. On the output side, a stream that fails part-way is ended, not kept. Every helper now reaches zlib through the state pointer, so this is only valid while the stream is open. Tests should check that a reused state inflates and deflates correctly, that a level mismatch never reuses a state, and that failure paths neither leak states nor return corrupted ones to the cache.